In the record search dialog, a device with more than 16 channels is searched in more than one request. When one of those requests fails, the user should see a single message that gives the reason, and the rows the other requests found should stay in the list. When every request fails for the same reason, for example because the device is gone, that message should appear once, not once per request. If the search that runs while the dialog opens fails, its message should appear over the dialog once the dialog is visible. This keeps errors readable and keeps partial results.

When all channels are selected, the dialog spreads the search over more than one request. The test shows a 20-channel device where one search covers channels 17 to 20, so channels 1 to 16 are probably handled by another. I still need to look at how the dialog handles a failure in one of these requests. I suspect it either opens a box for each failed request, drops rows that earlier requests already put in the list, or shows a message without the device's error reason. Any of these is wrong for the user. One bad reply should not erase good results, and a dead device should not open a stack of identical boxes.

The behaviour I want is this. Each request's failure reason is collected. The rows from requests that succeeded are kept. At the end, one box is shown using text 2701 with the reason filled in. When several failures give the same text, that text is said once. I prefer to collect and then report once, rather than opening a box inside the per-request loop. Reporting inside the loop is what produces duplicate boxes, and it also interrupts the work that fills the list. Comparing the formatted text seems the simplest way to decide that two failures are "alike", because the user only sees the text anyway.

The search that runs while the dialog opens is a special case. At that moment the dialog is not shown yet, so a box opened then would have no visible parent. The test expects that box to appear only after show(), and it waits for it. So the report needs to be deferred until the dialog is visible, probably by queueing it to run after show rather than calling it from the constructor path. Once the dialog is open, SearchRecords can report straight away. The test counts exactly one box after that call, so the box there must come before the call returns.

For the partial failure, the test scripts the simulator in two steps. The first search reply is answered normally. The second reply is a single packet with byFlag 1, 36 declared bytes and 35 actual bytes. The expected reason is the text for NET_ERR_PACKET_SIZE, so the incomplete reply has to turn into that error code and not be taken as an empty result. That mapping still needs checking in the reply-parsing code.

The test should pin down four things. A partial failure produces exactly one box with the packet-size reason. The row for channel 01, found by the answered search, remains. When the device is stopped, the box from the opening search arrives after show, uses the last network error as its reason, and leaves the list empty. Finally, a full-channel search on the gone device, where every request fails, adds only one more box, so the total is three.